The emulator answers every request promptly and perfectly, so the tool's handling of a misbehaving RS-485 line cannot be tested against it. Real lines do misbehave. Replies arrive late now and then. One station is slow. A module goes quiet for a while after a write. An adapter echoes the request back. A Modbus TCP gateway answers 0x0B when its serial side hears nothing. I want these faults available in the emulator, all off by default and changeable while it runs. They should behave the same on the pty, on RTU over TCP and through the gateway, so timeout, retry and echo-skipping paths can be exercised.

Today each link follows a straight path. The line calls take and then answerOnLine with the frame and its arrival time. serveRtuClient builds a transmission, holds until the arrival time plus lineWireTime when wireTime is on, and writes it with writeAll. answerModbusFrame returns true without replying when the unit is unknown, when nothing answers, or when overlapping replies fail the CRC. Nothing can make a reply late, drop a request, or echo it. A TCP client whose unit is absent just waits, whereas a real gateway would answer 0x0B.

Faults need state that tests can change while the emulator runs, so I will keep a FaultState in the Impl, guarded by its own faultsMutex. It holds the Faults, plus requestBase and writeBase so that "every Nth request" and "after the Nth write" count from the last setFaults, plus silentUntil. Counting needs ordinals. RtuStream gets an ordinal for its request. A Served record tells which stations answered and whether a write was applied, with its ordinal, so transmission gains an optional Served out-parameter. A new writesApplied counter joins seen and replied. The delay for a request is a pure function of the FaultState, its ordinal and what was served. A late reply follows from lateEvery. A slow reply follows from whether slowStation answered. I make delay static so it can be reasoned about in isolation. The silence window starts in acknowledged, once the reply to the Nth write has gone out. Starting it at apply time would drop requests that arrive before the acknowledgement the tool is waiting for.

Holding a reply needs care. The modules must handle one request at a time across all links, otherwise a late reply on the pty would let a TCP request overtake it. I will add a busy mutex and claimModules, which returns a unique_lock on it when a reply may be held late. The delay is fixed when the request is taken, so changing faults later does not release a held reply. The wait has to stay stoppable, which is why sendAt returns a Sent with Stopped distinct from Failed and Nothing. Slow replies trickle out a byte at a time with byteTime spacing, so sendAt takes an optional byte time and writeTo hides whether the target is the line or a socket. The old lineWireTime gives way to serialFormat, which reads the line's character format and falls back to 9600 8N1. The wire time of an RTU-over-TCP reply is then computed at the real serial settings and passed as wireFormat to answerRtu. answerRtu becomes the shared path for the line and RTU over TCP, and answerOnLine now takes the whole stream.

The echo belongs to the adapter. Every whole request, whether Request or Elsewhere, comes back before anything else happens to it. take therefore gains a whole flag so it surfaces frames for other stations too, and it clears stream.frame first so that no stale frame is echoed. For the gateway, gatewayTimedOut sends 0x0B after gatewayTimeoutMs when that fault is configured. This covers an unknown unit, silence, no answer and overlapping replies.

The edge cases are these. lateEvery and silenceAfterWrite use 0 to mean never. slowStation is 0 or a valid station. Every time lies within 0..600000 ms, and faultsError reports a violation through optionsError. A broadcast write still counts as applied. Requests dropped in silence still advance the request ordinal but apply nothing.

Tests should pin down several things. A late reply lands only at the lateEvery-th request. A reply from the slow station arrives byte-spaced. After the Nth write is acknowledged, requests within silenceMs get no reply on RTU and 0x0B over TCP. A request queued behind a held reply on another link is answered afterwards, in order. The echo precedes the reply and is also sent when no module answers.